The retuner now offers a second shifting method: the "Formant" choice, with "Shift" as before and "Preserve" for keeping the voice's character on large moves. The MIDI "Exact" mode is only checked under the original method, so nothing guarantees that in "Preserve" it still lands on the most recently held note, follows notes being added and released, and falls back to the scale switches when nothing is held. "Exact" should behave the same under both methods, within a couple of cents, including a jump of more than eight semitones up. "Preserve" should also actually produce a different sound from "Shift".

The current Exact-mode test builds one processor with default settings, sets "midiNotes" to Exact, and runs a 240 Hz voice for 3.2 seconds while G3, then C4, are held and released. It checks within 2 cents that the output sits on G3, C4, G3 again, and then B3, which is the nearest note in C major once nothing is held. That only covers the "Shift" method. With "formant" added as a choice between "Shift" and "Preserve", Exact mode under "Preserve" has no coverage. The moves in this test are also small, and small moves are not what "Preserve" is for.

I will loop the same scenario over both formant values and use SCOPED_TRACE to name the method in any failure. I set "formant" before prepare, not after. The latency test expects the reported delay under "Preserve" to depend on the voice type's lowest pitch, so the method probably affects what prepare sets up. Changing it after prepare could test a configuration a host would not normally see. "midiNotes" is still set after prepare, as it was before. I also add a fifth event: G4 pressed at 3.2 seconds with nothing else held. The run grows to 4.0 seconds, and a fifth check looks for G4 in the window starting at 3.6 seconds. A 240 Hz input moved to G4 is more than eight semitones up, so this checks the large moves under both methods. I keep the same 0.35-second windows and the 2-cent tolerance so the two methods are held to one standard.

Checking pitch alone cannot show that "Preserve" is doing anything different. If the parameter were ignored, both passes would still succeed. So I save the "Shift" output and expect the "Preserve" output not to be identical to it. This only checks that the outputs differ, not anything about formant quality. A dedicated formant test is better placed to measure that.

The test name changes to say "in either method". The events vector is hoisted out of the loop because both passes share it. Each pass builds a fresh RetunerProcessor, so no state carries over from one method to the other.